A StateHold can currently be built so that it does not wait and may silently fail to hold the processor state. Every hold should block until it owns the state and always release it, so no caller can proceed without actually holding it.

Right now StateHold takes an optional wait flag. With the default it calls beginStateChange, which locks stateMutex, increments stateHolds and records the holder thread when the count was zero. With wait false it calls tryBeginStateChange, which uses try_lock and returns false if the mutex is taken. The result goes into held, which the destructor checks before calling endStateChange. A caller has to remember to check isHeld. If it forgets, it goes ahead with the state unguarded. I want one clear contract: constructing a StateHold means you hold the state.

Documenting isHeld better would still leave that trap, so I am removing the non-waiting path entirely. That covers the wait parameter, held, isHeld and tryBeginStateChange, in both the header and the implementation. The constructor will call beginStateChange unconditionally, and the destructor will call endStateChange unconditionally. I still need to search the project for any caller passing false or calling isHeld, because those will stop compiling and each needs a decision on whether blocking is acceptable there.

A test should check two things. First, after a StateHold is destroyed, another thread can take the hold. Second, nested holds on one thread leave stateHolds balanced.